When another program changes the settings file while the tool is open, the Save question offers only "overwrite" or "discard and reload". A user who wants to keep their edits without saving has no way to do that. Other gaps: a write that lands after the Save has read the file but before the new file replaces it is silently lost. A Save can also produce a file too large for the tool or ZBQ to read back. And the list can differ from ZBQ's print menu. The tool should offer a way to keep editing, catch late writes, refuse oversized saves, and list exactly what ZBQ shows.

Today the real-window tests expect the conflict question to end with "「いいえ」を選ぶと保存せずに読込み直します。" and offer nothing beyond Yes and No. The list itself comes from the tool's own walk over the [print] section. That walk skips gaps before prt99, then keeps going past prt99 for as long as keys follow. ZBQ's menu stops at prt99, so a file with prt100 and prt101 shows rows in the tool that ZBQ never shows, and a Save keeps them. The model now reads the section through ZBQ's own reader and refuses whatever that reader leaves out. What this file needs is tests that hold the window to that promise and to the new Save behaviour.

For the question, I add a Cancel answer that writes nothing and keeps the edits. The shared text becomes one constant, kChanged, which now ends with the sentence about Cancel, and the older Yes/No test uses it. The Cancel test deletes a row and has another program change the file. It then presses Save twice and answers Cancel both times. It checks that the file still holds the other program's bytes, that the list still lacks the deleted row, and that the second Save asks again rather than remembering the Cancel.

The late write is harder to test. The model needs a test hook, setBeforeReplaceForTesting, that runs just before the new file takes the old one's place. The hook opens the file with O_WRONLY and rewrites it in place, at the same size and on the same inode, so inode and size checks cannot see it. Only the change time can. If the model compared size or identity, this test would catch it. The test runs once with Yes and once with Cancel. Yes must keep the other program's NODATA=+ outside the tool's sections and end with kSaved. Cancel must leave the other program's bytes alone. Either way, no scratch file whose name contains ".zbq-tmp." may remain.

For the size limit, I build a file of exactly 16776192 bytes with LF line ends, within ProfileFile::kMaxBytes. Each line grows by a CR on save, so the result would pass the limit. The Save must show "初期化ﾌｧｲﾙの編集中にｴﾗｰが発生しました。" followed by strerror(EFBIG), leave the bytes unchanged, and leave no scratch file. This matches the profile-level test that a save beyond the limit is refused.

To check that the list matches ZBQ's menu, hand-picked cases are too narrow. I generate 200 [print] sections from a fixed-seed mt19937 so that any failure reproduces. The keys vary: out of order, upper case, repeated, past 99, without zero padding, or other names. The values vary: signed numbers, or numbers led by tabs, vertical tabs, form feeds or CR; missing commas; names holding CP932 text, a CR, a NUL or quotes. For each file the tool must list as many rows as zbqMenu(). In each row the number from decimalValue, the name converted back to CP932, and the file resolved through pathFromStored (relative names joined to the folder) must match ZBQ's entry. After a Save without an edit, the scripted prompts must be fully answered, end on kSaved, and ZBQ's menu must be unchanged.

These tests need fcntl and unistd for the in-place write, cerrno and cstring for strerror, filesystem for listing scratch files, random, and the cp932 and qt_cp932 headers for the comparisons.